A service port on the Service page can be out of range, such as 70000 for FTP. Save still sends it, the gateway cannot take that line, and the save ends as complete anyway. Save should refuse instead, turn to the Service tab, and say which service's port is not a number from 1 to 65535. It should also say that nothing was written.

The table-driven case list in SaveTest runs each bad configuration through Save. It checks which tab Save turns to and what warning it shows, or else that the handshake starts. I add a case where ED_service_ftp holds "70000". It expects Tab_Service and the message naming the service "FTP", the range 1 to 65535, and that nothing was written. The check itself probably belongs with the other save checks. There, a port is accepted when it is empty or is 1 to 65535 in decimal digits without a leading zero. Export should show the same warning.

The fixture also changes. The main window now holds on to a read-out only when a ReadOut conversation ends as Complete, and EnableSave goes through a separate save-allowed flag. So Save probably waits for a read-out to compare with. SetUp has to report a completed read-out right after ConnectOver(devlink::kLinkTcp), or every case would stall before reaching its check.